A merged comparison CSV and a single run's CSV describe each program with overlapping columns, but the merged file builds its own version of them. The names, order and formatting can drift apart, for example whether picture matches and core clock sit with the program's columns or later in the row. Scripts that read both kinds of file then need separate handling. The columns describing a run's program should be identical in both files: same names, same order, same cell text, with the merge-only columns (file, system, base, ratio, verdict and so on) following after them.

FormatMergeCsv writes its own header: label, processor, program, kernel, view, available, then every figure in kFigures that has a csv name. Only after that come picture_matches and core_clock_mhz, mixed in with merge-only columns such as file and counter_mhz. Each row repeats this by hand. It uses r.label and r.processor, ShownField of the program, short kernel and region names, a literal "yes" for available, FigureDigits for each figure, and later the picture match as yes/no/empty and the core clock in MHz through CsvFigure. This is a second copy of what a run's CSV has to say about a program, so any change to the run file's columns has to be made twice and can easily be missed here.

The fix is to have the run document code own the program block and have both CSVs call it. I plan to add a header builder and a cell builder next to the run CSV. The cell builder takes the label, processor, the ProgramResult and the core clock in Hz, and FormatMergeCsv starts each header and row with them. The merge file then only appends its own columns, starting at file. Picture match and core clock move into the shared block, so they probably land earlier than before, and the remaining rest list has to drop them to avoid duplicates. Row values now come from m.label and m.result.processor, not the row strings r.label and r.processor. I still need to check that these hold the same text, or the label column would change quietly. Core clock is passed raw, so the shared code has to do the MHz conversion.

A test should check three things. The merged header begins with exactly the run CSV's program header. For the same program, the merged row's leading cells match the single-run row cell for cell, including an empty picture_matches and an absent kernel or region. The header and row widths stay equal.